When the session behind a time slider refuses a speed or direction that a pointer drag asks for, or fails, the slider has no way to call the drag off. The drag keeps asking and the pointer stays where the user left it. The play button also sends the layer's own idea of speed and direction, although the window's session decides how to play. The export range cannot be read or set from outside. Leftover reset helpers clutter the layer.

Today KLTimeSliderLayer::mouseUp on the play button calls startPlayback(std::fabs(pbSpeed_), pbDir_). That makes the layer's cached speed the one that counts, even though showMotion already draws what the session took. I want the call to carry no arguments so the window's session picks the motion, and the tests should expect a plain "startPlayback". For a refused or failed drag I'm adding cancelShuttleDrag. If no drag is in progress it does nothing. Otherwise it clears isShuttleHold and puts the pointer back at its speed mark. After that, the later drags and the release ask for nothing, and the next press starts a normal drag again. KLShuttleLayer gets the same method, where it also resets isShuttleMoved. A test should pin down that the delegate's call count stays the same after cancelling, that the pointer is at the mark of the shown speed, that a second cancel has no effect, and that a fresh press and drag send direction and speed again.

The window also needs to read and set the export range by second of day. Placing the section from a handle pair happened inline in both dragExportHandle and continueFrom, so I'm pulling it into placeExportSection and using it in both places and in setExportRange. Because of that, dragExportHandle no longer has to check for the section sprite itself. kSecondsPerDay moves out of this file's anonymous namespace, probably into the header, so the new code can use it. playStop and recoveryStatus are removed; their callers still need a check.